When a merge of an archive stops, the results line tells the clerk what went wrong but not what to do about it. Today a lock can only be reported as a record number, even when the whole file or the right to add rows is what is held. Three cases get no reason of their own: a live table left half-written by an interrupted batch, a damaged table or index, and a second merge running on the same data folder. The stop line should name the real cause and close with the next step the clerk can take, such as merging again once the table is free or rebuilding a damaged index in the office's program.

Right now MergeStop carries only the reason, the table, the rt::Error it builds and an int32_t record, where 0 means none. lockedWhere appends ", record N" only when that number is positive, so a whole-file lock or a lock on adding rows can't be described. The error_ field keeps the stop's own general code from genCodeOf, which is EG_OPEN for most reasons. Once the object is built, the cause's general code is gone, and so is its description, because error_'s description is the status text. StopReason also has no value for an unsettled batch, a damaged file or a concurrent merge.

I'm replacing the record number with a free string, held, holding text like "record 12", "the whole file" or "adding rows". The writer knows whether a row lock or the file lock kept it from writing, so it can phrase this itself. I'm also keeping the cause's genCode and description in separate fields, causeCode() and cause(). That lets StopLine choose the advice from the real cause, lock or corruption, instead of the stop's general code. I'm adding NotSettled, Damaged and AnotherMerge to StopReason. genCodeOf maps NotSettled to EG_WRITE and Damaged to EG_CORRUPTION. AnotherMerge, like the other open failures, falls through to EG_OPEN.

The advice also has to cover bare rt::Error stops, where the advice has to come from the error's own genCode because there is no table. A damaged .ntx file should get "rebuild", and a damaged table should get "repair or restore". Callers have to pass held text instead of a number, and requireOpen has to carry the index failure's genCode. Tests should check that the stop lines end with this advice, including a damaged index page stop that names only the file.